The PostgreSQL module's unit tests use their own test-support header with their own log capture and temp directory. Every other module's tests would have to copy these helpers to get the same behaviour. The tests should use one shared project-wide test-support layer instead. The module-object test is also weak. It checks resource_exists in the None mode with no resource set. It should check a real backup configuration in which the resource is a bare client-side name with no path, and confirm that the module still reports it as existing.

Today each PostgreSQL unit test includes unit/postgresql/pg_test_support.h. It builds pg_test::LogCapture with no arguments and reads captured output through lines(). I want to move all of these onto the shared tests/support/test_support.h, where the capture type is hx_test::LogCapture. The shared type probably takes the log level mask explicitly, since it serves every module. I pass HxLogLvl::DebugMask so nothing below the errors and info lines these tests assert on gets filtered out. The accessor there is messages() rather than lines(), so every comparison and emptiness check switches over. text() is kept for failure output. TempDir moves the same way. Once nothing includes the old header, it can probably be deleted, but I'll check the build files first.

In the SmallOverrides test, the module is currently built in HxModuleMode::None and resource_exists is expected to be true. That says little. In real use the module runs in Backup mode with a resource the client names. So I'll build it in Backup mode and set the resource to "cluster": a name, not a path. That needs a small options() accessor on InspectedModule that exposes options_, next to the existing conf() accessor. The test then pins down that resource_exists does not treat the resource as a file system path and stays true. make_archiving must still log exactly one line, "Error: No archiving capability".

The preparation test loops over every mode except Backup, BackupList and CreateReplica. It keeps asserting no connection and no log messages at all, which shows the configuration was never read. The WAL-name test now compares the full substr error text instead of a prefix plus a substring search. That text is the standard library's message, so I'll confirm it matches the library we build against.